When another program's window is taken into a window container, the window manager can still frame it or put it back on the desktop. This happens when the program has already shown the window, or when the manager gets to its map request late on a busy machine. The embedded window then ends up unmapped, on the root window, or framed again. The window should stay in the container until it is given back, and then belong to its own program again.

Today `reparent` moves the window into its new parent without involving the window manager. It reports the old parent, and the root window for a top-level one. `giveBack` puts a window into its holder, or on the root window unmapped first, without asking or waiting for any manager. Nothing stops a manager that already framed the window, or that handles a stale map request later, from pulling it out of the container again. I want a `keepFromWindowManager` step in this header, and `reparent` should call it first whenever the new parent is not the root. The step withdraws a framed or managed window as ICCCM asks and waits for the manager to let it go. A framed window also counts when the manager has not yet marked it managed. For another program's window it also sets override-redirect, which a manager leaves alone. Withdrawal alone is not enough, because a map request the manager sees late would still get framed.

The mark has to be undone. `giveBack` must clear override-redirect, so the header comments for `reparent`, the new step and `giveBack` all need updating. This program's own windows never get the mark. The new step returns false when the window is gone. A test should stop the manager, embed a window that was shown on the desktop, resume the manager once the window changes, and check that it still lies in the container and is not override-redirect after it is given back.